Rotating an animated PNG today is not refused the way an animated GIF is. The program probably treats it as a still PNG, so turning it could leave only a still picture and lose the animation. Animated WebP files and AVIF sequences also need to give the same plain "Cannot Rotate" message as still files of those kinds, and leave the folder untouched. An animated PNG should be refused with the same "Animated Picture" warning a GIF gets. Any file the program cannot turn without losing something should say why and change nothing on disk.

The rotation safety tests build a folder of awkward pictures, turn on rotate mode, click each thumbnail, and check two things: the folder contents are byte-for-byte what they were, and the messages come in order. Right now the refusal test covers a damaged JPEG, an animated GIF and a read-only BMP. The kinds test covers still HEIC, AVIF, JPEG XL and WebP. Nothing checks an animated PNG, an animated WebP or an AVIF sequence. An APNG is the case I care about most. PNG is a kind the program writes, and the first frame of an APNG is also a valid still IDAT, so a reader that ignores animation sees an ordinary picture and would happily rewrite it.

The turning logic now has a case in its own test that expects an APNG to give TurnOutcome::Animated with PictureKind::Png. It also expects an AVIF sequence to give NotTurnable with PictureKind::Avif. The loader is also learning to open AVIF sequences that have only a track, through a libavif header, so those files will show up as thumbnails. The corpus gains apngBytes, webpAnimation and avifSequence to build such files. This test file only has to pin the behaviour the user sees through the whole program.

I add d-moving.png beside d-moving.gif in the refusal test. It holds two frames, colour blocks and then a marked red picture. Its name sorts straight after the GIF, so its warning lands between the GIF's and the read-only BMP's. The message should match the GIF's word for word, with only the name changed. The click loop must then go to slot 6, not 5. Otherwise the new file pushes the last expected case out of reach and the message list falls one short.

For the kinds that are never written, I add e-moving.webp and f-sequence.avif, using the same still picture as their first frame and a marked red second frame. I see two ways to word their refusal. I could call them animated, or I could keep the message about the kind. The kind is checked first and already explains the refusal, so "a WebP" and "an AVIF" stay the wording. Talking about animation there would suggest that a still file of the same kind could be turned, which it cannot. The loop goes from 4 to 6 slots.

A few edge cases need attention. avifSequence is documented as empty when the encoder is missing. An empty f-sequence.avif might then give a damaged-file message and not the kind message, so I should check how the suite handles a missing encoder, probably with a skip elsewhere. The names must keep sorting in the expected thumbnail order: a- through f-, with the GIF before the PNG because of the extension. The current picture path must stay as it was after all six clicks.

What the tests pin down is plain. No file is created, changed or removed. Each refused picture gives exactly one message, in folder order, with the exact wording. The animated PNG is refused as animated. The animated WebP and the AVIF sequence are refused by kind.